After WendRemapPalette maps a file's colours onto a display palette, 8-bit pictures can come out wrong. This happens when two colours the file can produce map to the same display entry. Remapped decoding should give exactly the unmapped picture with each index passed through the map. A second remap must also start from the file's colours.

Today the remap rewrites the leaves of the mono-colour, full and type trees in place through WendTreeMapLeaves. It keeps a copy of the original leaves in remapOriginal so that a later remap maps from file values. Registers start each frame from a per-tree reset value. The flaw is that the recent-value registers then hold display indices, not file values. When the map merges two file colours, the register comparisons no longer match what the encoder compared, so later blocks can decode to the wrong values. Rewriting the trees can't avoid this, because merging is exactly what a smaller display palette does.

So I'll leave the trees alone and apply the map as pixels are written. Writer gets a Mapped parameter, and WendTargetOutput sets out->map only when remapFlags is set and the output is one byte per pixel. Registers become plain zero, so the reset field, WendRegistersReset, WendTreeMapLeaves, remapOriginal and its free in Release all go. The used-colour scan still marks 0, the registers' start value. Tests should cover a palette that merges used colours and compare against the unmapped decode put through the map. They should also check that a second remap maps from the file's colours and that an identity remap leaves output unmapped.